When the live camera is shown in the drag scene, the desk background is drawn only around the camera picture, and the camera widget paints its own white wherever it shows no picture. At some zoom levels this can leave a thin seam of pixels that nothing paints, between the desk and the camera picture. It is most likely at fractional fits such as about 0.44 and at zoom-in. Every pixel of the view should be painted at every zoom, and the desk should show only outside the camera's area, so no stray background colour bleeds through.

The camera widget no longer relies on auto-filled background. It sets Qt::WA_OpaquePaintEvent and paints white only where the viewfinder draws no picture, and the white and the picture overlap by a few pixels at their edge. That way the picture's pixels are painted once per frame. The risk is on the scene side. Because the widget claims to be opaque, the scene draws the desk colour only around the camera item. If the camera item's rectangle and the desk's cut-out do not line up after the view scales them, a fractional boundary can leave unpainted pixels. I want a test in this scene test file that proves nothing falls through.

The test builds a scene with the camera via sceneWithCamera() and waits until camera()->pictureRect() is non-empty. It fills an 801×601 RGB32 canvas with magenta as a sentinel, then renders the scene into it with a deliberately odd, non-integer source rectangle scaled by 1/scale. The odd sizes and sub-pixel offsets (-400.3, -300.7) are there to hit rounding at the edges rather than aligned pixel boundaries. The rows cover 1.0, a screen-fit of 0.441, the zoom-out limit 0.25 and a zoom-in of 1.73. The first check is strict: zero magenta pixels.

A zero-unpainted check alone would pass if the desk simply covered everything, hiding the camera. So I also count the desk colour, qRgb(23, 43, 39), and compare its share with the part of the canvas the 1280×720 camera does not cover, clamped to 1 on each axis. The camera's share is qMin(1, 1280·scale/801) times qMin(1, 720·scale/601), and I allow a 0.02 tolerance for edge blending. The failure message prints the measured desk share. The camera-side test, which checks that the widget's own render leaves no unpainted pixel, lives in the camera's tests. This one pins down the composition in the scene. The new test needs QPainter included.